The screening of a tritangent candidate (pair, m) is written out twice: once in CheckCandidate and once inline in the chunked search within FindTritangents, where candidates are collected into survivors. The two copies have to stay in the same order and agree exactly. If one changes and the other does not, the serial and chunked paths would accept different candidates without anyone noticing. I want one place that defines which candidates survive screening. The explanation of why the screens are ordered as they are should sit with that definition.

CheckCandidate runs three rejections in order: PassesFirstScreen, then the negated OnOneFace check on the three indices, then PassesPlaneScreens. It calls SolveScreened only if all three pass. The per-chunk loop in FindTritangents repeats the same conjunction word for word, except that it passes the loop variables i and l to OnOneFace. CheckCandidate passes pair.I and pair.L. Since pair is built by PairOf(state, i, l), these are probably the same indices, but that needs a quick look at PairOf before I rely on it. The duplication is the only problem. Nothing is computed wrongly today.

I'll add one predicate in the anonymous namespace, PassesScreens(pair, m, state), that takes state as const. It keeps the short-circuit order so the cheapest screen still runs first. The comment about screening at segment midpoints moves onto this predicate, because that is where the ordering now lives. Both call sites then reduce to one condition each. I considered having the chunk loop call CheckCandidate instead, but that would solve right away instead of collecting survivors, and the chunked design needs the collected list. So the shared piece has to be the predicate alone. The const reference only works if PassesFirstScreen, OnOneFace and PassesPlaneScreens all accept a const SearchState; they probably do, since the chunk lambda reads state concurrently, but I'll confirm.

No behaviour should change. A test should show that, for the same curve, the serial path and the chunked path find the same set of flat faces with the same contacts as they did before.